The bird tests check behaviour but not looks. Nothing shows that a perched bird mostly stays facing one way while it waits, or that a feather draws the right cell of its image at the right spot. Drawing regressions in these objects would slip through unnoticed, so the tests should also pin down what is drawn and how often a resting bird flips.

In the take-off test the bird is simply stepped 30 frames with step(30) and then asserted still perched via flying == 0. That tells me it did not leave, but not whether it jittered. A perched bird that turns round every frame would still pass. So I'll run the 30 frames one at a time, note bird->flip before each step, and count how often it changes. I'll allow at most 3 turns rather than zero, since a perched bird probably turns now and then on purpose. I keep the flying assertion as an ASSERT because what follows depends on it, and make the turn count a soft EXPECT.

For feathers, I'll use the drawsCell helper, which the other object tests also appear to rely on. Right after the feather on the floor is added, I'll check that it draws the {96, 0, 16, 8} cell of its image, unflipped, at x - 7 and y - 3. This goes before any step, because the feather is removed once it passes the floor.